Everyone who walks a file list's paths repeats the same loop: declare a scratch string, count up to size(), call pathAt, then use the result. paths() builds each string through operator[] instead. We want one tidy way to visit every path in order, reusing a single buffer.

Right now the list gives out paths two ways. pathAt(index, path) fills a caller's string so its memory gets reused. operator[] returns a fresh string. Callers such as the group writer, the command producer, folder collection and the analyser personality writer each keep their own string and index loop. paths() pushes back (*this)[i], and sourceFolderIncludes calls paths() just to iterate, which builds a vector it throws away. I'll add a template member that owns the buffer, calls pathAt for each index in order, and hands the visitor a const reference. The cast to const std::string& stops a visitor from changing or taking over the shared buffer. A visitor that wants to keep a path must copy it, and paths() already does that with push_back.

Inside a lambda, continue turns into return, and collectFolders needs that care. The literal 256 shows up both as the member's initial value and in the move-assignment reset, so I'll give it one name, FirstStretch. A test should check that the visitor sees every path in index order, that nothing happens for an empty list, and that paths() still gives the same strings.